When kzpack builds an installer, it verifies the finished installer by unpacking it into a scratch folder under the system temporary directory. That folder is often on slow disk. The verification scratch space should use memory-backed storage when enough is available, so the check runs faster. It should fall back to the normal temporary folder otherwise.

Right now ScratchDir always takes its base from std::filesystem::temp_directory_path and adds a random name. During BuildInstaller, CheckInstaller writes the setup program, the bundle and one entry at a time into that folder. Those writes go to whatever disk backs the temp path. I want ScratchDir to accept an expected size. When that size is nonzero, it asks platform::MemoryBackedTempRoot for a memory-backed root large enough. An empty result, or a size of zero, keeps the old temp_directory_path route. The `ec` check then only matters on that route, because ec stays clear when the memory root is used.

The caller has to supply the estimate. That is setupSize plus bundleSize plus the largest single entry, which covers both the script and each project file's source size via FileSizeOf. Other ScratchDir callers probably need a look: either a default argument of zero or updated call sites. Tests should pin down that zero bytes uses the ordinary temp folder, and that an unavailable memory root falls back cleanly.